When a document with other hard links is saved in place and the disk fills up partway through, the file is overwritten halfway and then rewritten with its old content. A crash at that moment could lose the document. A save that cannot finish should fail before the file is touched, with an error that says so.

Today, for a file that has to be written in place (the test gives it a second hard link, docs/other.htm), save_user_file writes the new bytes straight into it. When the write fails partway, which the test simulates with a 4096-byte FileSizeLimit, the code writes the old content back and reports "Il file è troppo grande. Il contenuto precedente del file è stato ripristinato." The outcome is correct only if that second write succeeds and nothing interrupts it. In the meantime, the document on disk, and every link to it, holds a mix of old and new text.

Instead, I first write a copy of the new text next to the backups. If that copy cannot be written, the save stops without opening the document for writing and reports "Nessuna copia di sicurezza possibile. Il file è troppo grande." The test keeps its checks: the other link still reads the old 1000 bytes, backups() is empty so the partial copy is removed, and the backup directory keeps mode 0700. I rename the test to describe the new guarantee. The same size limit must make the copy fail before the in-place write is reached.